The colour picker's drop-down in the options dialogs cannot be driven from the keyboard. Keys typed while it is open go to the focused field or the dialog, so Escape cancels the whole dialog. The popup also stays open when the dialog loses activation. While it is open, the popup should get every key without moving the focus, and it should close when the dialog is deactivated.

Today CustomControl only takes paint and mouse events, and by design it never takes the focus. So an open popup hears no keys, and arrows, Enter and Escape reach the focused spin edit or the form. I don't want to give the control the focus, because that would change focus order and the focused field. Instead the form can route keys to a single holder, the way a menu holds keys while it is open. The control asks the form to set it as that holder through form().setKeyCapture, releases only if it is the current holder, and forwards keyDown only when usable(). The form side needs keyPressed routing and an activationLost hook, and it must drop the hold when the holder is disabled or hidden, or when the form closes.

The pickers' dropped callback captures on open and releases on close. formDeactivated calls FocusLost. Tests should pin down several things. Captured keys never reach the form and the focus stays put. Escape handled by the holder leaves the dialog open. A disabled or hidden holder loses the hold. A closed form holds nothing for its next showing. Deactivation reaches the control and leaves the form open.